The database tool can set up, check, upgrade and copy a booking database, but it cannot back up or restore an SQLite one. A business running on the SQLite file has no supported way to take a nightly copy while servers are using it, or to put a good copy back after the file is damaged. We need `backup ALIAS FILE` and `restore FILE ALIAS` for SQLite aliases. A backup that cannot be made whole must leave the previous backup untouched and leave no partial file. Restore must refuse files that are not booking databases. Both must say which tables and rows they handled.

Today the tool has four commands: init, check, upgrade and copy. There is nothing for saving an SQLite database or bringing one back. The feature itself goes in the tool's command handling and the store code. I expect the tool to add Backup and Restore functions. Those would call into a sqlite_backup module that returns a report of tables, rows and bytes. The tool prints that report the way copy prints its tables. PostgreSQL aliases are refused with a pointer to pg_dump or pg_restore. This file is the test suite, and my job here is to pin down the promises the messages make. For backup the message is "no backup was written". For restore it is "nothing was changed".

The risky cases are about files on disk, not SQL. First, a backup onto the live database file itself must fail. I check that with status 1 when the target is Db("demo"). Second, a damaged source must not overwrite the last good backup. To damage it, I overwrite 8192 bytes of the demo file near its middle, starting at a 4096-byte boundary. That should corrupt whole pages without touching the header. Then I run a backup to the same nightly file. It should fail with the "no backup was written" text, and nightly must stay byte-identical to the earlier good copy. The backup probably writes to a temporary file next to the target and renames it only after a check. So I also list the directory, hidden files included, for anything matching "*partial*". The wildcard is a guess at the temporary name, and I should confirm it against the module. Matching loosely keeps the test from depending on the exact name.

For restore I make a foreign SQLite file: the "half" database with a NOTES table. Restoring it must fail with "no booking database", and the damaged demo file must stay byte-for-byte as it was. That proves the refusal happens before anything is replaced. Restoring nightly then has to succeed, check must pass on the result, and nightly must still be unchanged afterwards. That last point shows restore reads its source and does not move it.

The first good backup should also report BOOKING with 4 rows. I want that to confirm that the printed table list matches the demo data. I'll match it with a regular expression so the column padding can vary. That needs QRegularExpression, which I'll confirm is already available. It also needs QDir, which I'll include, for the directory listing.